The simulated receiver only ever speaks NMEA sentences. That leaves the UBX decoding path and the UBX sky/fix handling with nothing to run against except real u-blox hardware. I want the simulator, when it plays a u-blox receiver, to also be able to send the same fix and sky as u-blox binary messages: NAV-PVT, NAV-SAT, NAV-SIG, NAV-DOP and NAV-STATUS each cycle, plus MON-RF once a second. It should be selectable as NMEA only (the default), UBX only, or both, with the sentences coming first. The default baud should rise so the extra traffic still fits in each second.

Right now CSimSky builds each epoch as text. ModernEpoch walks a fixed table of four systems (GP, GL, GA, GB) and works out elevation, azimuth, SNR on one or two bands and whether each satellite is used. It also computes HDOP, PDOP and VDOP from the number of satellites used, and all of that goes straight into sentences and nowhere else. Restart records m_restartAt and the acquire time, but nothing keeps time since power-up or the time to first fix. NAV-STATUS needs those to report.

Formatting binary messages separately from the same random draws would let the two outputs drift apart. So I'd rather have ModernEpoch fill a SimUbxEpoch alongside the sentences. Each satellite gets a u-blox gnssId and svId: GLONASS is reported as 65–96 in NMEA, so it needs an svBase of 64, and the other systems use 0. Each satellite also carries its two SNRs, their NMEA signal ids and its used flag. The epoch as a whole carries nUsed, the DOPs and the band count.

A private Output step then decides, from m_protocol, whether to return the sentences, the UBX frames, or both with the sentences first. Restart sets m_poweredAt, m_bPowered and clears m_dTtff, and Output probably fills in the TTFF when the fix arrives. m_lastRfSecond makes MON-RF go out only once when the wall-clock second changes, not on every cycle at higher rates.

Options need a --protocol flag taking nmea, ubx or both. The default baud becomes 38400 whenever it isn't NMEA only, and anything but nmea is refused unless the chip is u-blox. The tests should split the stream into lines and frames and check that nothing between them is garbage. They should also check that in "both" mode the sentences come before the frames, that the decoded UBX fix and sky match the NMEA ones, and that MON-RF appears about once a second.